Several source lines run past the narrower line width the project now wants, so they wrap awkwardly in editors and side-by-side review. These lines should be rewrapped to fit, with no change to behaviour, messages or output.

In this file, two statements run too long. One is the throw in expectKind that builds the ReportError message by concatenating where, key, " is not " and a conditional "an object" or "a list". The other is the out.push_back in Differences that builds an entry with parameter, as_found and as_left. The fix is to break each at a natural point. The throw breaks before the conditional operand. The entry puts one key/value pair per line, as a formatter does once a braced list no longer fits. The other changed files probably get the same kind of rewrapping, so whatever drives the new width probably needs a look too, so that the layout stays stable when the formatter runs again.

I am not changing any logic. The message text and the JSON keys stay byte-for-byte the same. Because only whitespace moves, existing tests of the error message wording and the differences output should pass unchanged. A formatter check in the build, if there is one, is what pins this down.